Stock quantities pick up binary floating-point noise as decimal movements are added up. Receiving 0.3 can be stored as 0.30000000000000004, and undoing a sale of 0.1 can leave 0.7999999999999999 instead of 0.8. Then a sale of exactly what is on hand can be refused as short, and the shortage message shows the noisy figure. Stored stock should equal the decimal result a user expects, both for ordinary movements and when a document's movements are undone. Very large and non-numeric values should stay exactly as given.

Today psiUpdateStockE reads the current quantity and cost_price. If the stock row is missing, it inserts the incoming quantity unchanged. If the row exists, it stores old_quantity + quantity as the new quantity, with no rounding on either value. Each decimal movement can therefore move the stored value a little off the decimal total, and the error grows over time. psiReverseStock undoes a document's movements and hits the same problem, so undoing a sale of 0.1 from 0.7 gives 0.7999999999999999. I still need to check how it applies the reversed quantities, whether through psiUpdateStockE or its own write.

I want one rounding helper, ledger_quantity, that rounds to nine decimals. It is tied to kQuantityDecimals by a static_assert, so the two cannot drift apart. psiUpdateStockE will apply it twice: to the incoming delta before anything is written, and to the sum it stores. I considered the other options the code suggests. A tolerance in the stock-sufficiency check would have to be repeated at every comparison, and the stored value and the message would still carry the noise. Switching the schema to integer units would be a migration across every reader. Rounding at the single point where quantities are written is smaller and fixes both symptoms.

The edge cases matter. I scale by 1e9, call std::round, and divide back. Once the magnitude reaches 9e6, the scaled value has no fraction left to round, so those values pass through unchanged, for example 1e12 + 0.3. The guard is written as !(abs < limit), so NaN also passes through untouched. std::round rounds halves away from zero, which makes negatives mirror positives: -1.0000000006 becomes -1.000000001, while 2.5e-10 becomes 0. The weighted cost then divides by the rounded new quantity.

The tests should first cover the helper on its own: the classic sums 0.3 - 0.1 and 0.1 * 3, negatives, rounding just below and just above the ninth decimal, a value already at nine decimals, a tiny value that rounds to zero, a large value that passes through, and NaN. Then, inside one transaction, they should run 0.1 * 3, then -0.1, then +0.5 through psiUpdateStockE and check for exactly 0.3, 0.2 and 0.7. Finally they should insert a sales journal row of 0.1 and reverse it, expecting exactly 0.8.